The SWAR byte-equality trick, which finds bytes in a 64-bit word that equal a given character, is written out twice. FindByte in the text utilities inlines one copy, and the page character examination keeps its own BytesEqual. Unify them so the delicate bit arithmetic lives in one vetted place.

FindByte handles short tails by loading 8 bytes at a time. It XORs each word with the target byte broadcast to all lanes. It then marks exact matches in each byte's high bit with ~(((differ & low) + low) | differ) & ~low, so no carry crosses between bytes. The page-characters code computes the same expression in BytesEqual with its own kHighBits and kLowBits constants. Two copies of an expression this easy to get subtly wrong can drift apart. I'm moving it into a shared text/WordBytes.h as WordBytesEqual, with a kWordHighBits constant. Both call sites then use it, and the local helpers and constants go away. DropsControlCharacter keeps its own 0x60 addition trick, swaps in the shared names and gathers the allowed bytes into a local.

The result must stay exact, not just "some byte matches", because FindByte uses countr_zero or the big-endian path to locate the first match. Tests should check every byte value and every lane position. They should include words whose high-bit bytes sit next to a match, so the first-match index is unaffected. They should also check that tab, newline and carriage return are still allowed while other control characters are flagged.